When a clip in the preview is edited (for example, its volume is changed), the rebuilt movie reopens every media file and its decoders start again from a key frame. Redrawing after an edit should reuse the decoders already open, at the positions they stand, so that edits redraw quickly.

At present CPreviewPlayer::setMovie builds a new movies::MoviePlayer on every snapshot. Each player's evaluateLoop makes its own EvaluationContext, so the decoders die with the player and the next one opens the files again. MoviePlayer is gaining an Options::context and a static makeContext, which builds a context with the player's settings. In setMovie I create that context lazily, keep it in m_context and pass it in o.context, so consecutive players share one context. Only one player may use it at a time; m_player is replaced one at a time, but I still need to confirm that the old player's loop has finished before the new one starts. The evaluateLoop guard that clears the abort check helps because the check captures the dead loop.

Edge case: the context is built from m_components and m_text. If setServices changes them, the kept context is stale, so setServices resets m_context and the next setMovie builds a new one. Decoders for clips that are no longer drawn are closed by the context's releaseDecodersAfter. The test should copy a clip into its own folder, seek, make an edit that produces a second snapshot, seek again, and check that the file was not opened again.